Resource plan action codes are bare numbers (1 hire, 2 release, 3 work on tasks, 4 vacation). Each file repeats them by hand or keeps a private copy. Code that reads the resource plan, such as an autopilot that acts on upcoming weeks, needs one shared, named set of codes so every reader agrees on their meaning.

Today this file keeps its own file-local TaskAction = 3. AsText switches on the literals 1, 2 and 4 and on that constant, and TaskCount compares against it. The loader also tests the value 3 before reading the Task field. New code that switches on the action code would have to repeat those numbers a third time. I'd rather make the codes public as an enum nested in ResourcePlanAction, so callers can write ResourcePlanAction::Hire. I'll type it as int32_t to match action_ and Action(), so comparisons and switch cases need no casts.

With that in place, the private constant goes away and AsText and TaskCount use the named values. The stored values stay the same, so persisted data and the default branch, which returns an empty string, behave as before. The loader's check should use WorkOnTasks too. A test should pin down that TaskCount is zero for any action except WorkOnTasks, and that the AsText strings are unchanged.